The file-backed registry can hold only string values today (and integers stored as text). Nothing reads or writes raw bytes, so callers that keep binary data, such as a recent-files history with embedded line breaks or zero bytes, cannot use it. They need to write a block of bytes under a value name, ask how many bytes it holds, and read it back byte for byte into a buffer, with a buffer that is too short taking only what fits. The stored text should stay readable in the file. Text that is not valid binary data should be refused as the wrong data type, the same way bad integer text is refused now.

TRegistry keeps its values as lines in an INI document. WriteString refuses names and values that contain line breaks, and bad integer text goes through InvalidDataType, which raises "Invalid data type for '<name>'". Binary data can contain CR, LF and zero bytes, so I can't store it as it is. I'll encode it as hexadecimal text, two upper-case digits per byte. That keeps the file on one line per value and readable. The encoded text only holds digits and letters, so WriteBinaryData can hand it to WriteString and get the same checks and the same save-failure exception without repeating them.

For reading, I'll add a helper in the anonymous namespace called HexToBytes. It returns an optional holding the decoded bytes. It returns nothing when the length is odd or any character is not a hex digit. It accepts lower-case digits too, because a hand-edited "0a0b" should still read as two bytes. GetDataSize and ReadBinaryData both load the document the way the string readers do and look up the value in the current section. A missing value gives -1 from GetDataSize and 0 from ReadBinaryData. Text that fails to decode goes to InvalidDataType. I'm not adding a separate type tag to the file, since that would change the format that ReadString already reads; the text itself is the type check.

Edge cases. ReadBinaryData clamps a negative size to zero and copies the smaller of size and the decoded length, so a short buffer takes a prefix. It copies nothing when the count is zero, so a null buffer is fine then. Writing zero bytes stores an empty string, and that reads back as size 0, not as missing. WriteBinaryData has to work on unsigned char, or the high-nibble shift goes wrong for bytes at 0x80 and above. The header needs the three declarations and a note on the format.

The test should write bytes that include CR, LF, NUL and 0xFF. It should then check the exact hex text through ReadString, the size for a present, an empty and a missing value, a full read and a three-byte read, and lower-case input. Finally it should check that "not hex", an odd-length string and text with a space all raise the exact invalid-type message.